The offscreen tests for the outgoing-mail editing form each carry their own "wait until the window shows, then run steps" polling helper. It retries forever if the form never appears and does not tell the watchdog the test is driving the window. The waiting should be shared, fail the test when the window never shows, and cooperate with the watchdog.

Today the fixture's WhenShown in this test file schedules a 10 ms single-shot timer on the form. If the form is not yet visible, it calls itself again. Once the form is up, it runs the steps and rejects the form if the steps left it open. Nothing bounds that recursion, so a form that never shows makes the test hang instead of failing. The steps also run without marking the window as answered, so the modal watchdog in the support code could probably step in while the test is driving it. The proxy-setup and what-to-do tests have near-copies of the same loop.

I'll route the waiting through the shared modalsteps::WhenShown in support/modalsteps. It polls every 10 ms and gives up after ShowLimitMs with ADD_FAILURE. It runs the steps under a TAnswering guard. The fixture keeps its own wrapper because the wrapper still needs to reject a form the steps left visible. The comment about why a zero timer is not enough moves to the shared helper. I'll also include the header. A test should pin down that the steps still run only once the form is visible, and that a form which never shows fails the test rather than hanging it.